Two lines in this file run past the project's line width: the byte loop in AppendWord and the lowercase lambda in FindChildNoCase. They should be wrapped to match the project's formatting style, with no change in behaviour, so the file stays clean under the formatter and is easier to read in review.

AppendWord writes a 32-bit word as four bytes, least significant first, by shifting by 0, 8, 16 and 24. The whole loop sits on one line. In FindChildNoCase, the `lower` lambda folds ASCII capitals to lower case, and its body is also crammed onto one line. Neither line is wrong, but both are longer than the formatting the rest of the file follows, so the formatter probably flags them. I am touching nearby code anyway for the non-finite material check elsewhere, so this is a good time to tidy them.

I only want to wrap these lines. I will not rewrite them, for example by unrolling the shifts or switching to a library lowercase call. A rewrite could change behaviour, since a library call might depend on locale, and the goal here is a change in layout only. The loop body stays as a single unbraced statement on its own line. The lambda body stays in its braces but moves onto its own line. Nothing needs a new test. The existing tests for word encoding and for case-insensitive child lookup should pass unchanged, and a formatter run over the file should come back clean.